Saving exported rows to a file ending in .csv doesn't work the way it should. The save path recognises only .xls and .xlsx as kept-as-named suffixes, and everything else goes through the Excel engine. A user who picks a CSV target gets either the wrong kind of file or a failed save. CSV export should go through the same verified save as workbooks: scratch file beside the target, permissions carried over, the target replaced only on success, and clear failure results. CSV is the simplest format to hand to other tools.

Right now saveRowsVerified builds a scratch file beside the target, opens an ExcelEngine on it, and writes the rows. For an .xls it then reads the scratch back with holdsEveryRow before copying permissions and moving it into place. isWorkbookSuffix accepts only "xls" and "xlsx", so a "csv" suffix is probably not treated as something to keep as named, and even if it were, the Excel engine would be asked to write it.

I want a .csv target to take the same road with a different writer. I'll add "csv" to isWorkbookSuffix. In saveRowsVerified I'll ask CsvFile::isCsvName about the target. If it says yes, CsvFile::writeChecked writes the scratch and returns a SaveResult, and I return early on anything other than Saved. The engine block runs only when the target is not CSV, and the holdsEveryRow read-back is skipped for CSV because it reads through the workbook path and would not understand a text file. writeChecked therefore has to do its own checking. The scope guard removing the scratch, the permission copy and the final move stay shared, so a failed CSV write never touches the target. `saved` keeps its Xls default, but the added csv check on the read-back means that default never triggers it for CSV.

CsvFile.h has to exist and provide isCsvName and writeChecked. Whether isCsvName matches the suffix case-insensitively, and whether suffixOfFilter covers a CSV filter, still needs a look. Tests should save rows with commas, quotes and newlines to a .csv and read the file back. They should also check that a failing CSV write leaves an existing target unchanged and no scratch file behind, and that an overwritten target keeps its permissions.